The TGA, PNG and JPEG image loaders each carry an identical copy of the same file-reading load(), unload() and getImage() code around their own in-memory decoder. Any fix to that shared path has to be made three times and can drift between formats. The wanted outcome is one shared implementation, with each format keeping only its own decoding.

Today HTGALoader, HPNGLoader and HJPGLoader each derive directly from HImageLoader. Each one defines the same three methods. load() calls unload(), reads the whole file through m_readWholeFile, hands the buffer to loadFromMemory, then deletes the buffer with delete[]. unload() calls m_deleteImage(), and getImage() returns m_pImage. Only loadFromMemory differs between formats. I want to move that common wrapper into an intermediate base class, HWholeFileImageLoader, which declares loadFromMemory as a pure virtual. Each loader then only overrides loadFromMemory and marks it override.

I choose a base class over a free helper function because the shared code calls the virtual decoder and works on the HImageLoader members. The JPEG header keeps its progressive-scan limit comment as it is. The new header and source still need to be added to the build. The buffer has to be freed on both the success and failure paths, and load() has to call unload() first so a failed read leaves no stale image. A test should load a file through each format via load() and check getImage(). It should also check that a missing file returns false with a null image.